A sub-report whose target is no page of the template, or is the very page it sits on, makes the print come out empty: its page, or the whole report, prints nothing, and no message says why. Preparing such a report should fail instead. It should report an error that names the sub-report, tells which fault it has, and says which template page holds it.

Right now TkvPreparePass::Run goes through the template pages and prepares each one while the report is not terminated and engine.ErrorText is empty. A TkvSubReportView is never checked before that. If its PageIndex is negative (kvNoPage), or at or past pages.Count(), or equal to its own page index, the print quietly produces nothing. I want to check every page's views first, before any page is prepared, so that no partial output is made. A TkvSubReportView fails if its PageIndex is outside 0..Count-1, or if it equals the page it stands on. When a view fails, I set TemplatePage to that page and call KvReportError, so the message gets the normal dressing, including the page number. I also stop at the first fault, so the main loop never starts.

Out-of-range and self-reference get different texts, because the fixes differ. The designer's Draw should show "SottoReport senza pagina" when PageIndex is negative instead of printing page 0. The test should loop over kvNoPage, 1 and 7 on a one-page report and check for the "no page" text and "Pagina: 1". Then it should set PageIndex 0 and check the self-reference text. Finally it should point the sub-report at a real second page and check that the print succeeds.